When the test that checks streamed records against the tree's printout fails, the failure dumps both whole documents, which can be huge when there are many records. It is hard to see where they differ. The failure should point to the place where the two texts first diverge.

The test StreamedRecordsPrintExactlyAsTheTree writes records through the stream, reads the file back into `streamed`, and compares it with `expected` using EXPECT_EQ. On failure, gtest prints both strings in full. With large record counts that is unreadable, and the one differing number is buried in the output. This matters now because the stream's float formatting is being reworked to print a float's shortest digits by the tree's layout rules, so any mismatch will probably be a few characters inside one number.

I use std::mismatch over both ranges (the four-iterator form, so unequal lengths are handled) to find the first differing byte offset. I then assert with EXPECT_TRUE(streamed == expected), so gtest does not print the full strings. The message carries the record count, the offset, and an 80-character window of each side starting up to 40 bytes before it. When the offset is under 40 the window starts at 0, and substr clamps at the end of the string. This needs the algorithm header.